The toolchain check runs makensis and waits for its answers on the calling thread, so the UI can freeze for up to the timeout. We want the facts gathered in the background and delivered back on the caller's thread, so the window stays responsive while the check runs.

Right now the header only offers GatherToolchainFacts(makensisPath, timeoutMs), a blocking call that launches makensis and probably Wine. A UI caller has to sit through every process round trip. I want a small QObject that owns a worker via the project's CThread and emits Ready(ToolchainFacts) back on its own thread. I inherit CThread privately and expose only Start, so callers never touch Join or Run. The alternative is QtConcurrent plus a watcher, but reusing the existing thread wrapper keeps things consistent. The destructor joins, which is acceptable because every question GatherToolchainFacts asks has its own time limit.

Inside Run, QProcess needs an event dispatcher on the worker thread. Creating a QEventLoop there provides one. The result is posted with a queued invokeMethod on this, so Ready fires on the owner's thread. ToolchainFacts has to be copyable to be captured in that lambda. A test should check that Ready arrives exactly once, on the owner's thread, even when makensisPath is missing. It should also check that destroying the object right after Start returns cleanly.